Find Orphans… opens and inspects every file whose extension matches an image type. That includes files the library already has photos of, which can never be offered as orphans. On a large folder this wastes time and opens files for no reason. The search should look into only the files the library does not know. It should check those quickly, with a single open and a single read of the first bytes per file, so the work spreads well across many files. The offered list must stay exactly as it is today.

Right now `regularFileOpen` opens with O_NONBLOCK so a pipe is never waited for, and checks that the target is a regular file. It then calls fcntl, and a second time when the first call succeeds, to clear O_NONBLOCK before handing the descriptor back. The orphan walk used a RegularFile with peek, chunk checks and a QImageReader on every matching name, and it did this before the library had a chance to drop known files. The fix is in the order of the work: the walk lists names only, `unknownTo` filters on the main thread, and a worker pass then sniffs just the survivors. That worker pass needs a cheap primitive, so I'm adding `RegularFile::readHead`. It opens through the same guarded path, reads up to `max` bytes, retries on EINTR, stops at EOF, returns -1 on error, and always closes the descriptor.

For a regular file, O_NONBLOCK has no effect on reads, so clearing it only matters when the descriptor goes on to other readers. I'm giving `regularFileOpen` an optional `keepFlags` that skips the two fcntl calls. I'm also adding an optional `size` out-parameter filled from the fstat the function already does, so a caller gets the length without a second stat. The defaults keep `openDescriptor` and `openForReading` behaving exactly as before.

Edge cases: a file shorter than `max` returns fewer bytes, and a pipe or directory swapped in gives -1 without blocking. `size` is written only after the file passes as a regular file. A test should use an open watcher to show that a file the library knows is never opened while the unknown ones are, and that the offered rows are unchanged.